With a high-resolution wheel or a touchpad, a focused combo box jumps to the next entry on every small scroll event, so one gentle swipe races through the whole list and runs its click code many times. A focused scroll bar should likewise move only for a full notch. Focused combos and scroll bars should take whole 120-unit notches only. Small turns should add up until they make a notch, and a turn the other way should start afresh. The clicks that run should match the moves that happen, with nothing at the ends of the range.

Today the focus wheel rule is about who gets the wheel. An unfocused combo, scroll bar or slider ignores a turn, and the focused control takes it. What a focused combo then does with a turn is probably left to Qt's own wheel handling. The scroll bar is set up with a bare TakeWheelOnlyWithFocus(*this). A focused QComboBox steps one entry for any nonzero angle delta, so an event of 15 moves it as far as a full notch of 120 does. That is the bug a touchpad user hits. The slider already follows its Up and Down keys, one SmallChange a notch, and its test stays as it is.

I want the controls to act on whole notches, not on raw deltas. The scroll bar gains a Turn(notches) that steps it as Qt's bar would for a notch: QApplication::wheelScrollLines() times SmallChange, capped at LargeChange. Each step goes through UserChange, so every step is a user's change and runs the click. A QPointer guards the loop in case a handler destroys the widget. For this, TakeWheelOnlyWithFocus takes a callback that receives a count of whole notches. Adding up the partial deltas then belongs in that shared helper, not in each control, so the combo gets the same behaviour from the same place. The combo's own wiring still needs a look to route its notches into entry moves.

The edge cases are where the rule earns its keep. Seven eighths of a notch must move nothing, and the eighth must move one step. A partial turn back followed by a forward turn must drop the backward part rather than cancel against it. So after forward, then -60, then +60, nothing moves, and one more +60 completes a notch. At the first entry a forward notch changes nothing and runs no click. A -240 in one event is two notches, two entries and two clicks. Reaching the last entry and turning further holds the combo there, with one click for the one real move.

The combo test walks a table of turns. After each turn it checks ListIndex, the QComboBox's currentIndex and the run count, so the wrapper and the widget cannot drift apart. The scroll bar test sets LargeChange to 1 so a notch is one step, as the program's bars are set, whatever the desktop's wheel lines are. It turns seven small events with no change, then checks 999 after the eighth. Eight -15 events bring it back to 1000, and a -240 reaches 1002 with four runs. It also checks the QScrollBar's own value.

Both tests end by asserting window.turns is 0, so the wheel never reaches the surrounding widget. The header comment at the top of the test file should gain a sentence saying that each control takes whole notches of 120 only. It should also say that small turns add up to a notch before anything moves.